The event file reader trusts the count on line 2. When that count is lower than the number of records that follow, only the counted records are read, and the next save silently deletes the rest. A file with 43 events and a count of 5 loses 38. Files with more than 200 events are also cut to 200. The reader should take every whole record in the file, say plainly when the count disagrees, and keep files over 200 events intact. A file with an absurd number of records must still not exhaust memory, and any cut it makes must be reported.

Right now scanRecords sets `wanted` from the count on line 2. It falls back to the number of whole groups only when that count is missing or negative. It then caps `wanted` at kMaxEvents and at `available`. So "count smaller than the records" with three records in the file yields one record, and "holds 250" yields 200. Both flags look harmless in that second case. The store is what gets written back on save, so anything the reader leaves out is gone after the next edit. The root cause is treating the count as authoritative when it is only a claim.

One option is to keep honouring the count and just warn. The loss would still happen on save, so that does not fix it. Another is to keep the 200 cap and set overLimit. That also cuts on save. Instead I read to the end of the file, always taking `available` whole groups, and only compare the count against that number. A new countWrong flag records the mismatch. truncated keeps its meaning of "the file ends too soon": the count exceeds what is present, or a partial group with non-empty lines sits at the end. overLimit now means more than kMaxEvents present, and all of them are kept. The book presumably then refuses additions rather than cutting anything. Unbounded reading invites a hostile file, so I add a separate ceiling, kMaxEventsRead at 2000, which is far above the store limit. Records beyond it set a new dropped flag.

Several edge cases need care. A trailing group made only of blank lines must not count as partial, or a file with an extra blank line would be reported truncated. An unreadable count with zero records should still read as "neither a count nor any event". A negative count stays countUnreadable rather than countWrong. With "10000, holds 3", the case is no longer overLimit, because only three records exist. It is countWrong and truncated. "Ends inside record 3" is countWrong and truncated with two records.

Around this, EventFileRead needs the two new fields copied from the scan, and its comments updated, since "at most 200" is no longer true. The messages should come from one place so the book and the tests agree. That is EventReadProblems, and it needs wording for the wrong count and for the records past the read limit ("only the first ..."). The book's save path probably needs a look too. It has to keep a backup of a damaged file on first save, and it must not cut files over 200 events.

The damaged-files test should pin this down per case. The Case struct gains countWrong, and the record counts change to 250 for "holds 250" and 3 for "count smaller than the records". I also add a "count 5 of 43" case that mirrors the example above. Every case should assert dropped is false. Each should also check that intact() agrees with EventReadProblems being empty, so the flags and the messages cannot drift apart.

Finally, a separate check writes kMaxEventsRead + 1 records under a count of 1. It expects exactly kMaxEventsRead kept, dropped set, and a problem line containing "only the first". That proves the memory bound holds and that the cut is reported.